Printing a filing ("AblageDrucken") and exporting to PDF ("ExportierenPDF") only answer "This function is not available in this version." Both commands should work. Printing should offer the usual print dialog, and PDF export should show the program's own "DruckPDF" settings dialog. Tests must be able to drive both without ever blocking on a real window, as they already can for other modal questions.

Every modal question the program asks goes through the Prompts interface. That covers message boxes, caution and delete questions, file and folder dialogs, choose-database, server login, colour and page setup. The windows library installs the real dialogs, the tests install ScriptedPrompts, and the fallback answers Cancel. A print dialog or one of the program's own settings dialogs has no route through this seam. If the print commands called QPrintDialog::exec or DruckPDF's exec directly, tests would hang. So I add two pure virtuals. printDialog(QPrinter&) fills the printer with the user's choices. modalDialog(QDialog&, name) takes the program's own dialog and its objectName and returns whether it was accepted. The dialog keeps its values and gives them back through its GetWerte, so I don't need a separate value struct for each dialog.

The fallback answers false to both. GuiPrompts wraps QPrintDialog with dialogParent() and plain exec(). ScriptedPrompts records the kinds "print" and "dialog", the latter with the name as its text. It gets an answerPrintDialog action that sets up the printer, and an answerDialog(name, action) that plays the user. A dialog with an unexpected name is left alone. Its Answer struct gains two fields, and every existing brace initialiser is written out with them. Forward declarations of QDialog and QPrinter keep the header light. The menu test should check that the first question asked is "print: " for AblageDrucken and "dialog: DruckPDF" for ExportierenPDF.